The printing setup wires up print, preview, save-as-graphic and save-as-template, but the design layout commands are still not hooked into the main window. They should work from the menus as soon as printing is installed, and should leave the card, selection and undo history alone.

Right now installPrinting replaces the handlers for PrintPreviewMI, SaveAsGraphicMI and SaveAsTemplateMI. Nothing in it sets up layout commands. I could add more replaceHandler lines here, but the layout commands probably want their own unit under ui/printing. So I'll make one call into that unit at the end of installPrinting. That keeps installPrinting the single entry point the main window already uses, and keeps this file from growing.

These commands, like preview, will need every region drawn from its slot. That clashes with the old ParkedRegion. It cleared the selection, parked the live region, and reloaded it onto the card with handlers afterwards. I'm replacing it with storeShownRegion, which only copies the current region into its slot and leaves the card as it is. It returns true when no side or panel is current.

printOpenDesign leaves the storing to the job. PreviewModel calls storeShownRegion directly and no longer holds a parked member, and its destructor now only needs the pass reset before the regions. Whether any remaining callers expect the old reload behaviour, including anything still using CannotStoreRegion, needs a look.

A test should check two things. After installPrinting, the layout menu items reach their new handlers. Opening a preview keeps the selection and the current region unchanged.